A delayed perform on the main run loop currently hands back a shared task pointer that callers are free to ignore. Nothing ties the scheduled work to whoever scheduled it, so an owner that goes away leaves its pending callbacks behind unless it remembers to cancel them. The wanted behaviour: scheduled work stops when its owner lets go, and work that must run regardless says so explicitly.

Today the host commands in this file call RunLoop::main().performAfterDelay and drop the returned std::shared_ptr<ScheduledTask>. That works because the loop keeps the task alive and only an explicit cancel stops it. I am turning the return value into a [[nodiscard]] Cancellation that cancels the task once it is released. The Cancellation keeps the task through a weak_ptr, so a task that has already run or was dropped is simply skipped. Timers that move a task or read its fire date still need the raw task, so a new scheduleTask answers it for them. With this in place, owners such as the player view controller can hold their cancellations as members, and they probably no longer need cleanup calls in their destructors.

In this file the idle poll in waitUntilIdle, the settle delay in finishDrag and the "wait" command are all meant to finish and report through done whatever happens. Nothing owns them, so each one detaches its Cancellation. Holding them would mean keeping state alive across callbacks for no gain. Without detach, the nodiscard would flag each site, and a Cancellation that was discarded would probably cancel right away, so the command would never complete. The same detach goes into the tests and into QVFinishWatchingDataSource. Tests should check that releasing an undetached Cancellation stops the task, that a detached one still fires, and that cancelling after the task has fired is harmless.